The player test fixture still builds everything through the old Workbench type. It passes the reader, writer and transform as loose arguments and reaches into public members such as jobs, adder, editor, marker and skin. The application's composition root has moved, and its parts are now reached through accessors. The fixture needs to build and drive that root the same way the engine tests do, so that the player tests keep compiling and keep exercising the real wiring. The behaviour under test must not change: adding files, selecting rows, statuses, and waiting on redraws.

The player fixture creates a Workbench from m_reader, m_writer, m_transform and the recording seams. It attaches a preview player to it, connects to the skin's redrawRequested signal to collect time captions, and drives it through public data members. Those members are jobs for row counts and row selection, adder.AddFiles, editor.lvClick, marker.lv_timeClick and skin for the QSignalSpy in waitFor. The root object is now Core. It takes the three audio components bundled as a RunAudio value plus the seams, and it hands out its parts through accessor functions. So every direct member reach here no longer compiles.

I could keep a thin Workbench shim so the tests stay untouched. That would preserve a second way to assemble the app, though, and the tests would stop checking the real construction path. It is better to point the fixture straight at Core. The engine fixture moves the same way, so both test bases look alike. The header changes with it. It includes core/Core.h, holds a unique_ptr<Core>, bench() returns a Core, and state() and skin() return through player() and skin().

The edits are mechanical. Construct with RunAudio{m_reader, m_writer, m_transform}, and swap jobs, adder, editor, marker and skin for their call forms. I need to take care with the address-of uses. QObject::connect and QSignalSpy take &m_bench->skin(), and that only works if skin() returns a reference to the single long-lived SkinFace, not a copy. I still need to confirm that in Core's declaration. The same goes for segmentModel() reached through jobs(). attachPreview already reads as a call, so it probably carries over unchanged, but it is worth a check that Core still offers it.

No new test is needed. The existing player tests are the check. They should compile and pass with the same queued blocks, captions and statuses. If the signal connection attached to a temporary, captions would stay empty and waitFor would spin until its timeout, so those tests catch that mistake.